A secured browse request names its media agent in a separate field outside the signed payload. That field is unsigned and duplicates routing data. The agent's name should travel only inside the signed, still-readable options, so a caller without the key can reach the right agent from signed data.

Today secureBrowseRequest signs the encoded system attributes. It then reads the media agent name from the request's indexing block (indexingInfo, mediaAgentName). If that name is non-empty, it copies it into SBR::mediaAgentName on the secured message. That field is not part of what the signature or the payload digest covers, so a receiver can route on a value nobody vouched for. It can also disagree with the payload. I want to drop this extra copy and let the destination be read from the payload's clear options (Msg238 advOptions), which copyFieldsByCode already carries and which are covered by the signature.

The other side still needs a look. Something has to put the agent name into advOptions before the copy, probably where the request is built. Any reader of SBR::mediaAgentName has to switch to reading it from the options. A request with no agent name should simply carry none. The test should open the secured request with SECURED_OK and then find "mediaagent1" in the payload's advOptions.